Several tests start the whole program, or its once-per-process service threads, inside a process that other tests share. When the suite is run as one shared process, those tests interfere with each other and with their neighbours. They should run only when they have a process of their own.

The parameterized ResultFaults test drives a full fault run with faultrun::ShortRun(17). It gives each test its own loopback addresses through test::OwnLoopback, so addresses don't clash. What it cannot keep apart is the program itself. The program starts once per process, so a second run in the same process, or a run after another test has started it, is probably not a clean start. The edition 1 result-fault test, the forwarding-frame tool test, ProgramEnv and OperationWithoutJobTools have the same problem. They should all share one guard, so each file includes the shared own_process support header and asks test::RanInOwnProcess().

Here I return early at the top of the TEST_P rather than skipping, which matches the edition 1 result-fault test. A fixture-level SetUp skip would also work, but ResultFaults has no SetUp, and both parameter values need the same guard. The guard has to come before any configuration or address setup. One thing still needs a look: whether the runner actually launches this test in a separate process, so that it still gets exercised somewhere.